The 追加 (Add) button does nothing useful yet. Users need it to take the selected maker's parts into the selected classification item. If the downloaded parts index is missing, the parts archive should be fetched first, and the add should run once it arrives. A part that is already registered or already in the store should prompt the 上書き question, with はい, すべて上書き, いいえ and 中止. Every file change has to be undoable by 中止 or 初期化 and cleaned up at closing. A registration must never be lost because the worker quietly drops a duplicate download, or the user ends up with parts that never install.

The run state today holds the view, the downloader, the category rows, the maker name, the waiting queue and the parts index. Nothing lets an Add happen. The view has no way to rewrite a figure row, to ask the overwrite question, or to show a wait cursor. The run has no archive library for unpacking the parts archive. It also keeps no record of which part files it changed.

The deeper problem is in the downloader contract. `request` returns `kQueued` both for a real queue entry and for a request dropped because the same remote path is already queued or finished recently. `send_request` returns nothing, so a caller cannot tell whether a report will ever come. In `request_part_data`, a registration and a preview of the same part build their remote path the same way and differ only in tag. So a registration that lands while that part's preview is queued is dropped and never reported. The part is merged into the index at once but its file never installs.

I split `kQueued` into `kQueued`, `kAlreadyQueued` and `kRecentlyDone`, and make `send_request` return false when no report will come. For a dropped registration (`DL_TAG_PART`), the run records the part in `registration_via_view` if it met a queued download, so the preview's file is installed as it arrives. If it was recently done and the part is in `view_arrived`, the preview file is installed now. I could instead make the worker key its deduplication on the tag as well. That would fetch the same file twice and change the worker's behaviour for every caller, so handling it on the run's side is narrower. I also add `forget_recent`, because when a user deliberately repeats a request the worker's recent list must not swallow it.

The Add itself needs more run state. I add `archive` and `archive_pending` for the archive route, and `maker_selected` so Add knows a maker row is chosen. I add a `store::InstallJournal` so 中止/初期化 and closing can undo the changes. I add `requested[2]`, one set for registration and one for preview, so a part reachable through a reference cycle is not asked for twice. `open_run` takes the archive library as a trailing parameter that defaults to nullptr, so existing callers and tests keep compiling. Without a library, or without its "Unlha" entry, `unlha` returns false, and the add has to handle that rather than assume extraction worked.

The view gains `show_figure_row`, `confirm_overwrite` (state 0 for registered, -1 for present in the store; results 1, 2, 3, -1) and `show_wait_cursor`. The dialog view and the recording view in the tests need these. The fake worker needs `forget_recent`. The comment on `show_progress` now speaks only of the progress dialog's static. The dialog view hides 中断 unless the list walk is running, since nothing else can be cut short.

Tests should pin the following. A registration that gets `kAlreadyQueued` installs when the preview report arrives. One that gets `kRecentlyDone` after the preview arrived installs immediately. A dropped registration that met another registration needs nothing further. `send_request` returns false for refused and dropped requests and true for queued or waiting ones. A cycle of references requests each part once. On the confirmation side, answer 2 stops the questions for later parts, 3 skips one part, and -1 stops the add. The journal lets 初期化 restore the changed files.